Consignment opening entries are incomplete in three ways. They can be saved or deleted even when the first inventory period is already closed, or when the accounting period has moved past the opening date. Nothing keeps the client, store and handling employee in the same branch. Branch request lines do not follow a change of unit or quantity, so the unit name, rate and base quantity go stale, and a unit belonging to other goods is accepted. All of this should be kept consistent so the books stay correct.

Today the opening entry's master is checked only by CheckOpeningMaster and CheckOpeningLineCost. Those cover the branch's store, the date falling before the account start, and line costs. Nothing refuses a save or delete once the accperiod row containing the opening date is closed, or once the accounting period start lies past it. I'll add OpeningPeriodsOpen, which takes the period dates, returns true when no opening date is valid, and otherwise refuses at billdate with a message when either of those holds. The accounting check runs only when CheckAccountingPeriod is set. Because it takes a TBillPeriodDates, the header needs only a forward declaration. The form calls it from both ValidateMaster and CanDeleteBill.

For the branch rule I prefer clearing the offending store or employee over refusing the save. Once cleared, the branch-filtered lists (BranchStoreFilter, BranchEmployeeFilter) offer only valid choices, so the clerk just picks again. KeepOpeningBranch skips clients whose branch is 0 and skips empty fields. It clears a field inside a TWriting scope and reports it through RefuseAtMaster, returning false if anything was cleared. Clearing re-enters the form's field-changed hook, so the form needs a keeping guard against recursion. A test should show that a client of branch 0 keeps any store, and that a store from another branch is cleared with the message.

For requests, RequestUnitChanged reads the goodsunit row. If the unit's goodsid differs from the line's, it falls back to the goods' base unit. RequestQuantityChanged recomputes the base quantity. OpenLine starts new lines with nothing executed and open. The request form wires these hooks only when WriteDepth is zero. Tests should cover the foreign-unit fallback and the recomputed base quantity.